Views in this UIKit layer cannot receive touches. Nothing finds which view sits under a finger. Nothing converts points between views. Views cannot carry gesture recognisers. A view's next responder is always its superview, even when the view is a controller's root view. Ported screens need touch handling that behaves as on iOS. A tap should reach the deepest front-most visible, enabled subview. Hidden, near-transparent or non-interactive views should be skipped. Multiple-touch and exclusive-touch settings should exist. The responder chain should pass through the owning controller, and ending editing beneath a view should work.

Today UIView gives geometry, animation, tags and layout, and its nextResponder simply returns the superview. There is no hit testing, no coordinate conversion, no recogniser storage and no notion of which controller owns a view. Each class also overrides className by hand with a string literal. That duplicates the class name and cannot express a parent class. The other classes are moving to an NS_CLASS macro, so UIView should use NS_CLASS(UIView, UIResponder) and drop its className override.

For hit testing I follow the iOS rules. A view that is hidden, has user interaction off, or has alpha below 0.01 returns nullptr. So does a point outside pointInside, which defaults to the bounds. Otherwise the subviews are walked front to back, meaning in reverse order, and the first non-null result wins. If no subview takes the point, the view itself is returned. Each child gets the point mapped through the inverse of its layer's transformToSuperlayer, so the child's frame, bounds and transform all count. Because an outside point stops the recursion at the parent, a subview sticking out of an unclipped parent is still unreachable there. That matches UIKit, and I document it. I copy subviews_ before iterating because an override of hitTest may change the tree.

For conversion, I compose a private transformToRoot. It walks up the superview chain concatenating each layer's transform to its superlayer, so for a view in a window the result lands in screen coordinates. Converting to another view is then this view's root transform followed by the inverse of the target's root transform. That works across windows through the screen without special cases. A null view means the topmost ancestor, the window. Rect variants and shared_ptr overloads keep call sites tidy. I considered walking to a common ancestor instead. It is more code, and it fails for views in different windows.

For the responder chain, the view keeps a raw controller_ pointer that UIViewController sets as a friend. nextResponder then returns the controller through weak_from_this when it is alive, else the superview. UIViewController in turn answers with its view's superview, UIWindow with the application, and the application with its delegate. Recognisers live in a vector of shared pointers, and a recogniser belongs to one view at a time. The destructor must clear each recogniser's view_ back pointer. Two virtual hooks go on the view. gestureRecognizerShouldBegin defaults to true. allowsGestureRecognizerAbove lets an enabled control keep its own taps from a one-finger tap recogniser higher up. multipleTouchEnabled and exclusiveTouch are stored flags, both false by default, for the touch dispatcher to read. endEditing resigns the first responder if it lies under the view, with force overriding a refusal.

A related edge case is detachment. When a subtree leaves the tree while it holds the first responder, detachFromSuperview should force it to resign. Otherwise a stale responder survives in no window. The touch delivery code, UIEvent and UIGestureRecognizer headers need to exist alongside this. The forward declarations here keep the header light.

Tests should pin several things down. Front-most siblings win over ones behind. Hidden, alpha 0.005 and interaction-disabled views are skipped, and their children are skipped too. A child outside its parent's bounds is not hit. Transformed and offset views hit at the right place. A point converted to another view and back is unchanged, including between two windows. The chain runs view, controller, superview, window, application. A logging view shows touches going to the hit view and passing on when it calls the base handlers.